The main form checks the personal details itself and exposes them piece by piece: a typed name, three list texts, and four setters. The app's flow, the tests and the file fuzzer therefore each have to gather and place the details field by field. The rule for what makes details readable is also split between the form and the core. The form should hand over and take the details as one whole, and only report a problem the core has found. Then one rule decides, and callers stop repeating field-by-field code.

Today MainForm has typedName, dayText, monthText and yearText, plus setName and selectDay/Month/Year. It also has validateDetails. That method turns the day and month list indices and the year text into numbers, calls checkDetails and shows a MessageBox for each DetailsProblem. So the form owns both presentation and the validity rule. I want a single details() that returns a ReadingDetails (already defined in files/ReadingFile.h, so the header includes it). I want a showDetails(ReadingDetails) that sets the name and picks each list entry through the same selectEntry behaviour: a text that is no entry leaves that list unchanged. I also want showProblem(ReadingProblem), which only tells the user what the core found. The checking moves to the core's reading code, e.g. checkTypedDetails in MakeReading. The form forward-declares ReadingProblem and BrandLabel rather than pulling in their headers. I also add showBrandLabel(BrandLabel) beside the two existing label methods.

Focus must keep its current behaviour: a missing name puts the keyboard in the name box, while a date problem leaves focus where it was. fillLists can then start the form by showing newFormDetails() instead of setting indices by hand. The flow, the GUI test and the fuzzer all need to move to the new calls. Tests should pin down several things: non-entry texts leave the lists as they were while the name still changes; details() returns exactly what showDetails placed; the message and the focus after showProblem; and the core's detailsAsListsTakeThem agreeing with what the form selects.